The code that reads an archive's existing central directory (the end record, its comment and every member entry, as stored) is duplicated across the writer and at least one other editing path, each with its own copy and small differences. It reads entries one at a time with a 32-bit position and locates the directory again even when that was already done. One shared reader is wanted, so that every edit sees the same members, and large directories read quickly.

Today the writer's `ReadMembers` always calls `LocateDirectory`. It refuses Zip64 or offset-corrected archives, returns `QV_E_NO_DIRECTORY` when `endOffset` is the `0xFFFFFFFF` sentinel, and reads the end record and comment byte for byte, trimming a comment that is cut short by end of file. It then walks `ReadCentralEntry` from a `uint32_t` position and fails with `QV_E_TOO_MANY` past `kMaxMembers`. Another file keeps its own in-memory directory walk and rename copy. I want one function here, `ReadStoredDirectory`, that takes the record, a member cap and an output holding the end record, the comment and the members. It locates only when `AR_LOCATED` is not set. It walks with a `DirectoryReader` that starts at a 64 KiB window and grows, so a big directory costs a few large reads rather than one per entry. It keeps a 64-bit position.

I leave the Zip64 and offset-correction refusal out of this function on purpose. That is a policy for changing an archive, not for reading one, so a caller-side wrapper (probably `ReadDirectoryToChange`) has to apply it. I need to confirm that the wrapper does, and that the writer's and renamer's callers move over to it. Tests should cover these cases:
- a missing end record gives `QV_E_NO_DIRECTORY`
- a truncated comment keeps its partial bytes
- exactly `maxEntries` members succeeds and one more fails
- a directory larger than the first window reads completely and in order
- an already-located record is not located again